The change gate catches a number of values Envoy would reject, but it still lets through several that reach the data plane and fail there. Examples include header values using %REQ%, %RESP()% or %TRAILER% without a header name, a direct-response body file over 4096 bytes, and upstream TLS contexts with problems. Those TLS problems are a key that does not match its chain, a 1024-bit RSA, secp256k1 or Ed25519 leaf, DER files where PEM is expected, an oversized certificate file, or a malformed SHA-256 pin.

The gate should refuse these up front. Each refusal should name the field and the rule, commit nothing, and never echo key material in the reply or the logs. Forms Envoy does accept must still pass.

The gate test today lists refusals for CR and LF in domains, header values and ticket names. For each case it checks that the reply names the field and the rule, carries no etag, and leaves the snapshot unchanged. The companion test commits a set of accepted changes, ending with a plain STATIC cluster c2. Nothing there touches substitution commands that need arguments, file-backed data sources, or upstream TLS contexts. The ownRules header shows why. SubstitutionFormatError checks syntax only, and the PEM checks were described for inline text. A file named as a chain or key was only checked for being readable, not for what it holds.

The rules side now grows. REQ, RESP and TRAILER must carry a header name. Files are read through ReadDataFile, capped at kMaxDataFileBytes (16 MiB), and then go through the same PEM checks as inline text. I also want key-to-leaf matching, leaf key type and size limits, and a shape check on verify_certificate_hash. The refusal texts come from that code, so I match on stable fragments of them rather than whole messages. That way small wording changes do not break every case. The error position ("at byte 0", "at byte 3") is worth pinning, because it tells a user where the bad command sits.

For test material I use the extended testPem support: TestPem by KeyType, TestChain with root, intermediate, leaf and leafKey, and helpers for DER forms. I write files into a TempDir. The file over 16 MiB is made by resizing an empty file to kMaxDataFileBytes + 1, not by writing the bytes. The check must refuse it unread, and the test should not spend time filling it. File paths and PEM text go into JSON through a small Quoted helper built on rapidjson's writer, so newlines and quotes are escaped properly. The path-based refusal expects the closing quote after the path as an escaped quote, because the message comes back inside a JSON body.

Reporting is where mistakes would cost most. A key mismatch refusal must say what is wrong without quoting the key. So after every case I assert that the body has no "-----BEGIN" and no 40-character line taken from inside the leaf key. I make the same assertion over every captured log record, not just the refusal lines, since a key could leak through some other log message.

The accepted side matters as much, so the new checks do not over-refuse. I add three clusters. The first takes its chain and key from files, with the chain being leaf plus intermediate, and uses the system CA bundle as trusted_ca. The second is RSA 2048 with a traditional-format key, the root as inline trusted CA, and an upper-case, colon-joined fingerprint. The third is P-384 with EC parameters before the key block. The system bundle path may be missing on some machines, so the first of these is dropped when that file is not a regular file. That requires the changes vector to stop being const. Erasing at end() minus three depends on the order of the list, so the t1 entry has to stay third from the end.

The edge cases are chosen to pin down the exact boundaries. Those are a 4097-byte body against the 4096 limit, a 16777217-byte file against 16777216, and a fingerprint of 64 characters that are not hex. They also include 32 hex pairs joined by dashes, which has the right length but the wrong separator, while the accepted form uses colons. Both a virtual-host route and a plain route carry a bad command, so both paths go through the new rule.